The PNG test helpers use PascalCase function names such as DecodeWithLibpng, EncodeWithLibpng, SameAsReference, Decode and PixelAt. These read like the TBitmap-style member names and the type names. The helper functions should follow a lower camelCase convention, so helpers are easy to tell apart from types and members.

This header declares the libpng reference helpers in tallix::graphics::test: DecodeWithLibpng, EncodeWithLibpng and SameAsReference. Their names match the rest of the test support, which is all PascalCase, for example Chunk, Ihdr, Deflate, Png, Decode, Refusal and PixelAt. The types keep their T prefix and PascalCase fields such as Width and Samples. Call sites then mix free helpers with methods like bitmap.PixelFormat(), and nothing in the name shows which is which. I'm moving the free test functions to lower camelCase and leaving the types and struct fields alone.

Here I only rename these three declarations. Their definitions in the libpng helper source have to change to match, and so do the file-local helpers there, such as readFromMemory, storeError and sampleAt. The sibling header renames its helpers in the same way. Png becomes pngFile rather than png, probably because png is already used as a parameter name and libpng's identifiers use that prefix. Every test that calls these helpers still needs a check, or the build fails at compile time. No behaviour changes, so the existing tests passing unchanged is the check.